Button captions lose their shape in scripts that join or stack letters. Arabic captions appear as isolated letters in the wrong order, and Thai combining marks separate from their base letters. A caption with an `&` marker shows these faults too. Captions should look as they would if printed whole. The marked character should still be underlined where that makes sense. A right-to-left caption with a marker should draw exactly like the same caption without its marker.

Today `PrintCaption` walks the caption and prints each character alone with `Print(..., SameLine)`. It keeps a surrogate pair together. An `&` switches underline on for the next printed character, and underline is switched off afterwards. Because every letter is shaped on its own, Arabic loses its joined forms and its letters come out left to right, and Thai marks lose their base. The fix is to print in runs. I gather ordinary characters into a run and flush it when an `&` arrives. I skip any further ampersands in a row, print the following character (two units if it is a high surrogate with room after it) underlined as a run of its own, then carry on. A trailing `&` with nothing after it ends the loop, and a final flush prints what is left.

Right-to-left text needs more than runs. Runs placed side by side in logical order would still read the wrong way round. So when the caption, stripped of every `&`, reports `isRightToLeft()`, I print it whole and give up the underline there. A combining mark directly after the marked character would still fall into the next run; that is a small remaining gap. The test should draw an Arabic caption with and without a leading `&` in the unselected, selected and pressed looks, and expect no pixel difference.